Formatting across the sources is inconsistent. Namespace braces sit on their own lines in some files and not in others, constructor initializer lists are wrapped differently, and long lines run past the column limit. The code should match the project's formatter style so that diffs stay clean and reviews focus on real changes.

This file behaves correctly, but it does not follow the style the rest of the codebase is moving to. It opens `namespace iplug` with the brace on the next line, and it breaks the `IPlugAPIBase` constructor's short initializer onto a separate line even though it fits beside the signature. The `std::memcpy` call in `CompareState` runs past the column limit. Other files get the same normalization: attached namespace braces, leading-comma initializer lists when they wrap, and long expressions wrapped at the limit.

I am applying the formatter's rules rather than hand-tuning each file, so the result stays reproducible. The change is whitespace only. The memcpy offset arithmetic, the size_t casts and the 1e-5 comparison in `CompareState` must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.